A read run currently frees whatever its engine kept pinned, such as the last leaf or record block it read, as soon as the run ends. A cursor that steps over rejected records across several calls therefore fetches and re-checks the same block on every call. The engine's kept state should survive from one run to the next for the same engine. It should be reused only when nothing has changed the block in between.

Today the TnxReadRun constructor records the engine, the subject and the outer run, and pushes itself as the thread's innermost run. The destructor calls DropState and restores the outer run. Any irState an engine parked there, with its irFreeState, is therefore released at the end of every run. I want the caller, probably a cursor, to own a small holder that the run can hand its state to and take it back from. The holder has to be movable-into only through the run, so its fields stay private with TnxReadRun as friend. It frees the state on Drop and in its own destructor.

On construction the run adopts the kept state only when the holder's engine equals this run's engine. In every case it then drops whatever is left in the holder, so a state from another engine is freed and never misread. On destruction the run drops the holder's contents first, then stores its engine, state and free function there before DropState runs, which then has nothing left to free. A kept state now outlives the content lock, so the engines must check staleness on their own. The record engine and the B*-tree paths move to an epoch, change-count and transaction-serial stamp for that. Tests should cover reuse across runs on one engine, discard when the engine differs, and refetch after a concurrent change moves the stamp.